Area-average downscaling (interpolation mode IMP_INTER_SUPER) of 8-bit images is slow in the most common case: shrinking by whole-number factors such as 2×2, 4×4 or 3×3 with no source offset. Every such call goes through the general fractional-coverage path with float column sums, even though the pixel blocks line up exactly. We want these cases to run noticeably faster, for both interleaved and planar layouts, while producing output that is byte-for-byte identical to what the current path gives. Downstream users compare results against stored references, so no pixel may change.

Today `areaAverage` handles every ratio the same way. It allocates `colSums` as float, one slot per source column plus one (times `per` for interleaved rows), and builds `ColumnTaps` for the partial-coverage weights. When `k.rx` and `k.ry` are whole numbers and both `k.startX` and `k.startY` are zero, every destination pixel covers an exact fx by fy block of source samples. The fractional machinery then only adds overhead: float accumulation, tap lookups and weights that are always one.

For 8-bit data with fx·fy ≤ 256, the largest block sum is 256·255 = 65280, which is below 2^16. So the float sums the general path builds are whole numbers that float holds exactly, and a uint16 accumulator gives the same values. I plan a separate routine that takes fx, fy, the interleaved flag and `per`. For each destination row and each pass (one pass for interleaved, one per channel for planar), it sums the fy source rows into a uint16 buffer of width k.w·fx·per. It then sums fx entries horizontally per output pixel. For contiguous samples the row loop is a plain add, which the compiler can vectorise. For strided planar samples it reads `row[x * step]`. I choose to keep the vertical sum in 16 bits and the horizontal sum in 32 bits, rather than reuse the float buffer, because narrow integer adds are what make this faster.

The mean must match the existing result exactly. I keep the same `inv = 1.0f / (k.rx * k.ry)` and compute float(sum)·inv, then add 0.5 and truncate in double, clamped to 255. That is the rounding I expect the general path to use; I still need to confirm this against its final store. When the area is a power of two, `inv` is exact and so is the product. Adding 0.5 and truncating is then round-half-up of sum/area, which equals (sum + area/2) >> log2(area). So the power-of-two case can skip the float work entirely. The output is clamped to 255 either way.

Edge cases: source columns past k.w·fx and rows past k.h·fy are never read. I need to check that the general path also ignores them for whole ratios and does not fold a remainder into the last pixel. A nonzero start offset, a non-whole ratio, a non-8-bit depth, or an area above 256 (for example 17×16) all fall through to the existing path unchanged. The interleaved case uses `per`, which may exceed `k.channels` when the pixel step includes padding. Allocation failure returns IMP_STS_NO_MEMORY through `kDecimKernel.report`, matching the existing error style.

Tests should compare the new path bitwise against the general path over many ratios. The set should cover power-of-two areas (2×2, 16×16 at the 256 limit), other areas (3×3, 3×5, 15×17), and asymmetric factors. They should cover interleaved, padded-interleaved and planar layouts, one and several channels, and images whose size is not a multiple of the factor. Constant-255 input checks that the sums do not overflow, and half-way values check the rounding. Cases just outside the conditions (area 257 or more, nonzero start) should still give the old results.